The point-store tests check many things more than once. Value texts are compared channel by channel after every bulk-versus-single run, even though they are only formatted from series that are already compared. Several cases repeat what other cases already show: an ordinary channel row, a separate value-text table, an extra link-timing row, a series-copy test and a plotted-series test that pokes at internals. The suite should be leaner and quicker to read and run, with each behaviour pinned once. The ΔX/ΔY texts and the unlinking path must stay covered.

Right now `compareChannels` does two jobs. It compares every series and summary of a channel between the store filled in bulk and the store filled one point at a time. Then, for indices 0, 5 and -1, it also compares `getChMeasStr`, `getChAverStr` and `getChTimeStr`, and once each `getChDXStr` and `getChDYStr`. Those strings are only formatted from the series and moving averages that the first part already checks. So the text half adds run time for every channel of every data row and finds nothing new. I'll drop it and say in the helper's comment that the texts and averages are read from the series it compares.

The caller loops over channels and, after each failure, prints the channel with `qInfo` and returns. I'll make it simpler: the loop condition stops as soon as `QTest::currentTestFailed()` is true. That loses the printed channel number, but the comparison that failed still reports its own values, and the loop no longer needs a body block.

Other cases overlap. In the channel-count table, "channel 3" is an ordinary count. The rows that matter are the limits at 253, 254 and 255, so I'll keep those three. The "--" check for channels with no reading goes, as does the clear-then-check-dimension tail in `readingValidity`. The units asserted before the clear stay. I still need to look at whether clearing and empty-channel texts are pinned somewhere else before I count them as covered. `seriesCopies` tests `zorChunkedSeries` directly rather than the store. `plottedSeriesFollowTheLink` checks generation counters and `plotted()` pointers, which are internals the plot depends on. Both probably fit better wherever the plot and its curves are tested, and that suite is being reworked as well. I'll remove them here and leave a note to check that copy-within-a-shared-chunk and generation changes on link and clear are still exercised.

The `valueTexts` table is the one real loss to cover. It was the only place that checked the ΔX and ΔY strings against fixed texts; `compareChannels` only compared them between the two stores. Its precision rows overlap with `movingAverage`, which already checks the decimals of `getChAverStr`. So I'll fold the ΔX/ΔY check into `movingAverage`. The last step of its squares series gives ΔX "1.0" and ΔY "21", the ΔY written with the channel's decimals. I'll also assert `getChDXStr` on the difference series in `diffLiveRules`, where it must read "1.5" from the diff times rather than the raw ones. That checks the difference path of the DX text, which the old table never reached.

In the link-timing table, the "interleaved sweeps" row was the only one that ended with "unlink". Its pairing pattern looks much like the "own twice as fast" and "partner twice as fast" rows. I'll drop it and move the "unlink" ending onto the "equal time stamps" row. Then the way a link ends is still covered by all three endings: unlink, channel removed and device removed. The equal-time-stamps pairing also gets checked before the unlink.

For tests, the store file should still pin the following. The channel-count limits at 253, 254 and 255. Unit handling for accepted and rejected readings. Moving averages below and above ten points. The ΔX and ΔY texts on raw and on difference series. Averages across chunk boundaries and after a clear. Each of the three ways a link ends. Bulk and single-point loading agree series by series. A failure should make it clear which channel it came from, through the values in the failed compare, without walking every remaining channel.